When a test thread overflows its stack, the fatal message names the thread but gives no thread id. Panic messages already carry the id in parentheses after the name. The overflow message should carry it the same way, so both kinds of report look alike and can be matched to a thread.

The SIGSEGV handler `on_fault` checks whether the faulting address falls inside the guard range `[guard_low, guard_high)` for the current thread. If it does, it writes "thread '", then the thread name, then "' has overflowed its stack" and the fatal line, and aborts. I want "' (TID) has overflowed its stack", the same shape the test normaliser already rewrites for panics. The hard part is that this runs inside a signal handler. snprintf, iostreams and std::to_string may allocate or take locks, so I can't use them here. I'll write a small helper that turns an unsigned long into decimal digits backwards in a stack buffer, then pass the result to the existing `write_stderr`.

A 24-char buffer is enough for any 64-bit value plus the terminator, and the do-while loop prints "0" for zero. I'll get the id from `::gettid()` and cast it to unsigned long. The test harness's normalise regex needs to accept "has overflowed" as well as "panicked" after the id. An overflow test should then expect "' (TID) has overflowed its stack".